The price tag sheet code defines its own result types for the make command: one for a refused check and one for the outcome of the make itself. Other makers in the application need the same shape: a message, a title, an icon, and where the window goes next. Keeping a private copy in price_tags means every caller, including the command line and the tests, handles a type that exists only here. I want price_tags to use the shared result types, with the same refusals, messages, titles and icons as today, so that all makers report results the same way.

Today `sheet.h` declares `MakeRefusal`, which holds text, title, icon, a nested `Next` enum and a slot, and is refused when the text is non-empty. It also declares `MakeOutcome`, which holds a plain `ok` flag with text, title and icon. `checkMake` builds refusals through a local helper that assigns each field. `makeTagSheet` returns the outcome. The CLI's `runTags` and the tests name both types directly. The card markup header is also being renamed to `price_tags/card.h`.

I am moving both types to `common/maker.h` as `common::Refusal` and `common::MakeResult`, and the `Next` values become `common::Next`. `checkMake` keeps every message and destination: LogoSize, Copies with its slot, CardHeight for both start-position cases, FirstCopies, and Division. The refusal helper becomes a brace initialisation, so I have to follow the shared struct's member order: title before text, then icon, next and slot. If I swap title and text there, the code still compiles but every refusal comes out wrong. The header comment on `checkMake` keeps the list of destinations, because the enum no longer sits next to the function. On the result side, `ok` is a member function on the shared type rather than a field, so callers write `ok()`. How it is derived is up to the shared type, probably a stored flag or a status. In either case a success still carries the completion text, so `ok()` cannot mean "text is empty" the way `refused()` does.

The test file has to follow. It includes `price_tags/card.h` in place of the old markup header. It uses `common::Refusal` in `checkMake`, and `common::MakeResult` with `ok()` in the zero-division, ctemp-writing and unencodable-text cases. `runTags` changes the same way. Other users of the old type names probably exist in the window code and still need a look.

The tests should fix that behaviour does not change. The data-driven `checkMake` case still compares the exact text and that `refused()` matches a non-empty expected text. A zero-division make is not ok, reports `platform::errorReportText` for MakeCHtml with the title "エラー情報" and Critical icon, and writes no lines. A good make is ok, with the "貼付用値札を作成しました." text and "ぽらね値札作成" title, and it writes ctemp.html. An unencodable product name is not ok, starts with the MakeCHtml error prefix, and leaves no file behind.